The extraction code manages its resources by hand. Entry lists, mask lists, the archive handle and the decoder are each released explicitly on every path. The driver is placement-new'd into heap memory because the decoder's tables make it too large for some hosts' stacks. The host's replace answer is passed around as a bare integer (0, 1, 2, "anything else"), and status codes are plain `uint32_t`. This is easy to get wrong whenever a new early return is added. Extraction, testing and rebuild should release everything on every exit path, read clearly, and behave exactly as they do today.

Today `ExtractEntries` and its three callers each own an `ArcFileList` and must call `DoneEntryList` on every exit. `TestArc` also pairs `InitMaskList` with `DoneMaskList`. The archive is opened with `platform::Open` and closed by hand at the bottom of an if/else ladder. `Driver` embeds a `decompress::Decoder` directly. That makes the driver too large for some hosts' stacks, so `ExtractEntries` gets raw memory from `platform::Alloc`, placement-news the driver into it, and later calls the destructor and `platform::Free` explicitly. The destructor in turn calls `DecoderFree`. Every failure branch has to unwind this by hand, which is why the function is a nest of else branches.

The root of the awkwardness is the embedded decoder. If the driver holds the decoder through an owning pointer obtained from a factory, the driver becomes small and can live on the stack. The placement-new dance, the `<new>` include and the explicit destructor call all go away. `Start` becomes the place where allocation fails. It reports `kNoMemory` through the same failure path as everything else, and every use of the decoder goes through the pointer. I considered keeping the heap-allocated driver and only wrapping it in a smart pointer. That would keep the oversized object and the custom allocator for no benefit once the decoder itself is off the stack.

For the other resources I want scoped owners. The entry lists and mask list get owners that hold the list and release it on destruction, and the archive gets a file owner that closes its handle. A file-owner class already exists privately elsewhere in the operations code, so sharing one avoids two copies. Likewise `Fail`, which sets the status and returns false, is duplicated in several files. A single pair of overloads next to `Context`, taking either the `ArcState` or the context, lets every early return be a one-liner like `return void(Fail(ctx, kOpenFailed))`. Typing statuses as `Status` instead of `uint32_t` makes mismatches visible. Where a component still reports a raw integer, as the compressor's status does elsewhere, a cast is needed.

The replace answer gets named values: replace, keep and stop. Today, with no host procedure, `AskReplace` returns 3, meaning "replace, but do not lift a read-only mark". I can return the replace answer instead, because that branch returns before the lifting code is reached. The mark is still only lifted when the host itself answered replace and `lift` is true. Answers outside the three named values must still fall through to replacing without lifting, so the comparisons stay exact equality. The keep answer on a solid archive must still set `decode_only` so the window stays correct.

Ordering needs care. The file owner must outlive the driver, so it is declared before the driver and destroyed after it. The complete list and selection in the solid path must also outlive the loop. Early returns in the solid path are now safe: a failed `BuildArchiveList`, a failed `selection.Build`, a failed open or a failed `Start`. In `ExtractForRebuild`, the encrypted check now returns early with `kEncryptedRebuild` instead of nesting.

Tests should pin down behaviour rather than structure. They should cover each host answer, and a procedure-less replace that leaves a read-only mark alone. They should check keep on solid versus non-solid archives, that stop yields `kCancelled`, and that an unopenable archive sets `kOpenFailed`. Rebuild of an encrypted entry with a password set should give `kEncryptedRebuild`. Allocation failures should leave `kNoMemory` without leaking lists or handles.